The comments after the SecondaryWindows show* declarations sit in a column that doesn't match the project's standard formatter output. The same kind of drift runs through the formula window, about box and test code. The sources should be brought back in line with the formatter so that format checks pass and diffs stay clean.

In the header, the trailing ///< comments on showFlatSpiral, showFlatRectangular, showRectangularWire, showCircularWire and showAbout are padded out to a wider column than the formatter produces. They get pulled in by two spaces, which is where the formatter aligns them. The declarations and comment text (frmUla2, frmUla, frmUla1, frmAbout) stay as they are. This is purely cosmetic and changes no behaviour.

I'd rather run the formatter across the related sources than hand-edit one file, so all the drift goes in one pass. That pass also reflows the FormulaDesign initialisers, the switch statements in DesignOf and applyMinimumSize, the constructor initialiser list, and the long test and AboutBox lines. Only whitespace and line breaks move. No test needs to change in meaning. The existing SecondaryWindowsTest suite should still pass with only its formatting changed, which confirms nothing semantic shifted.